The test helpers load rule sets from tests/data/ in two places: once for the unit rules and once, copied, for the character rules. TestRules also wraps the reference check in its own method. Loading should go through one shared helper that takes a folder name. Tests should then check references on the database directly.

Right now LoadUnitRules hard-codes "unit/" and throws if LoadRulesDatabase fails or the prompt records any message. The TestRules constructor repeats that same load-and-throw logic for "character/", with its own error text. TestRules::NoReferences only forwards to fuzz::NoReferences(db), so it adds a name without adding anything. I'll make the loader take the folder and say which folder failed in its error message. The constructor then calls it with "character/", picks the first armor, thread armor, shield, weapon and misc entry as before, and moves inline into the struct. I'm removing the wrapper instead of keeping both, so there is only one way to check references.

Removing NoReferences means every test that called rules.NoReferences() has to call fuzz::NoReferences(rules.db) instead. That covers the JSON round-trip and import-error tests here and the file-versions test. Any other callers, and callers of LoadUnitRules, still need a look before the rename. No new test is needed. The existing ones still assert that no entry holds a character reference after the character is released.